Tests for text-file reading and saving each pull in their own header-only helpers for scratch folders and for running a child process, some of it as the user nobody. These largely repeat the shared test-support library. The wanted outcome is one set of fixture and process helpers that these tests share with the rest of the suite, so there is a single copy to fix and to extend.

Right now this test includes tests/platform/helperprocess.h and tests/platform/scratchfolder.h. It mixes in velkor::test::ScratchFolder, builds a Helper that implicitly knows which program to launch, and reads HelperResult fields such as finished and err. The save-faults test does the same and also calls velkor::test::runProcess. The shared velkor::testsupport namespace already has TempFolder and folderEntries, and it is gaining a ScratchFolder mixin. That mixin provides makeScratch, path, writeFile, readFile, entries and a protected m_dir, which fits how this class uses m_dir->path(). So the test can switch to tests/support/fixturefiles.h and processrunner.h with little friction. I will use ProgramCopy constructed from VELKOR_FILEHELPER in place of Helper, and RunResult in place of HelperResult.

The process-running code in the shared library looks like the more general one, since it takes the program explicitly. That is why I am adapting the callers rather than moving Helper's implicit path into testsupport. I still need to confirm that ProgramCopy offers isValid, runAsNobody with the whyNot out-parameter, and run with input and environment. I also need to confirm that RunResult keeps finished, exitCode, out and err. The QSKIP path when the process cannot drop to nobody must behave exactly as it does now. The build must define VELKOR_FILEHELPER for both test targets. After that, the old tests/platform headers can probably be deleted once no other test uses them. No new assertions are needed, because the existing read and save checks already pin down the behaviour.